Every database driver and the generic statement runner each repeat the "pump the window, then stop only once per command" check in slightly different forms. Also, entering Maintenance writes unsaved records and then writes them again when leaving the mode. Both should behave the same, once.

Today run() keeps its own stopAsked flag and checks StatementWait::pumpDue() together with cancelled(). The PostgreSQL nextResult keeps a local cancelSent flag, and the SQLite progress and busy handlers each write their own pumpDue/cancelled conditions. The rule is the same in run() and the SQLite handlers: the pump always runs, and only the first stop of a command counts; nextResult skips the pump once it has sent its cancel. Because it is copied four ways, it can drift. I will move it into one StatementWait::stopAsked() that calls pumpDue() first, so the window still gets its events after a stop, and then returns false once cancelled() is set. That makes the local flags unnecessary. In run() I keep a local stopping flag so cancel() is retried until it succeeds.

Maintenance::enter() calls writeUnsavedUnlessStopped() and then leave(false). As a result, a record the table refuses gets a second save attempt. I will fold the two into leave() with a stoppable parameter that returns false when the operator stopped the write. Tests should check three things: one cancel per command, the pump still running after a stop, and a stopped write in enter() keeping EDIT mode and the unsaved changes.